Mod texture overrides are decoded on the override table's worker, but every load still hands the texture cache a fresh full-size copy of the decoded image. The frame's thread then does all the pixel-sized upload work itself. With large override PNGs this causes hitches and wastes memory.

The worker should prepare the whole upload, so the frame thread only copies it to the device. Glass and decal surfaces rewrite texels and still need their own copy. The "native texture override" message, the pending behaviour and the failure reporting should stay as they are.

Right now `OverrideState` resolves the material's texture override, checks that its path can name a mod file (and says so when `say` is set), and asks `TextureOverrideRequest` for the state and the table's decoded image. `ModernAssetsLoadModImage` takes that image when it is ready, mallocs a buffer, memcpys the pixels and prints the override line. `ModernAssetsModImagePending` calls `OverrideState` quietly and only compares against pending. So every consumer gets raw RGBA, and everything else needed for an upload is redone on the frame for each material load.

The table's worker is changing to build a `TextureUploadChain` beside the image. For an opaque image, that chain's level 0 shares the image's pixels. This file needs to pass the chain through. I'll give `OverrideState` an optional `chain` out-parameter and forward it to `TextureOverrideRequest`. It is cleared up front, and null means the caller doesn't care, so `ModernAssetsLoadModImage` keeps working unchanged by passing null.

The quiet callers all need the same boilerplate: a local match, found and decoded, with say off. I'll fold that into a small `QuietState` helper that returns the state and optionally the chain. Three callers use it:
- Pending compares the state against pending.
- `ModernAssetsModChain` returns the chain pointer or null.
- `ModernAssetsModImageHeld` reports pending or ready.

The cache probably needs Held to tell whether a texture it keeps still belongs to the table.

The loud path is `ModernAssetsModTexture`. It hands finished decodes over by calling `ModernAssetsOverrideRevision` first, then queries with `say` on. It succeeds only when the state is ready and the chain is non-null. A ready override can still lack a chain, because the worker keeps the image alone when it has no memory for the chain. In that case the function returns 0 with the chain nulled, and the caller falls back to `ModernAssetsLoadModImage`, which copies the image. The log line moves into `SayLoaded` so both paths print the same text with the decoded sides.

An alternative would be to hand out the table's image pointer and let the cache build the chain. That keeps the expensive step on the frame, so it misses the point. Copying the chain would also throw away the saving. The pointer is therefore shared, and its lifetime has to be visible. `ModernAssetsOverrideGeneration` exposes the same value `OverrideGeneration` uses for requests, so a holder of a chain can tell when the mods or the source changed under it.

Other places have to follow:
- `TextureOverrideRequest` gains the chain parameter.
- The material transaction takes a chain only for plain surfaces. Glass and decal still copy, because they rewrite texels.
- On any failure the transaction must null the chain as well as free the image.
- The header declares the new entry points.
- The texture cache, which I still need to look at, must check the generation before trusting a held chain.

Tests should pin down the following:
- A ready override with a chain returns 1 from `ModernAssetsModTexture` and prints exactly one override line.
- A pending override, or one whose chain could not be built, returns 0 with the chain null, and the image path still loads it.
- Glass and decal materials never receive a chain.
- Held is true for pending and ready but false for failed or absent overrides.
- A failed or unnameable path is still reported through the loud path.
- A bump of either generation changes `ModernAssetsOverrideGeneration`.